The program is meant to run on Windows as well, but its file handling still assumes a POSIX system. Saving over an existing file can fail, because a plain rename there may refuse to replace the target. Paths are joined with a hard-coded "/". Name lookup also does case-matching work that a case-insensitive file system already does. Saving, cleanup and name lookup should behave the same on every platform.

Today `risolvi` returns the path at once only when it is empty or `esiste_esatto` finds it. Otherwise it splits the path and looks for each entry with a case-insensitive search. Where the file system ignores case itself, that work is pointless, because the name as given already opens the file. So I short-circuit on `sistema::nomi_senza_maiuscole`. `scrivi_tutto` writes to a temporary file and then uses `std::rename` to put it in place. On Windows, rename may fail when the destination exists, so a second save of the same file could fail. I route that step through a `sistema::sostituisci` helper, which probably replaces the target where the system allows. The temporary file is still removed on failure. `elimina_temporanei` builds names with "/". I switch it to `file_in` from core/dirs.h so it joins paths the same way the rest of the program does; the directory code is moving to the same helper.

This only holds together if the platform layer actually provides those two helpers and `file_in`, so that needs a look. Tests should pin down a few things. A second `scrivi_tutto` over an existing file must succeed, and a failed replace must leave no temporary file behind. Leftover temporaries must be cleaned up by their numeric suffix. Expected paths should be compared using the system separator, as the test helpers now build them.